Each picture area currently decides on its own when to present its drawing. It gathers dirty rectangles itself and paces presentation with a private timer set to about one display frame. When several picture areas draw at the same time, each one presents on its own schedule, and the merging of rectangles is repeated in every widget. All picture areas should present together at the program's next display frame, with no change to what the user sees on screen.

Right now the picture widget does its own collection and pacing. It keeps a vector of pending QRects, joining neighbours whose bounding box is no larger than the two rectangles together, plus a QRegion overflow for whatever no longer fits the list. A QTimer named presentTimer_ and a QElapsedTimer named sincePresented_ decide whether presentGathered runs at once or waits a display frame, and schedulePresentation arms that delay. The cause of the problem is that every picture owns a copy of this machinery, so pictures never share frame boundaries. That gap is why I want a single program-wide clock.

I'm moving the rectangle gathering into a PendingRegion type in pending_region.h and replacing the timer pair with a frame clock from frame_clock.h. Besides the image and its painter, the widget keeps only pending_ and a presentationRequested_ flag. The flag stops it from asking for the frame more than once before that frame's callback runs. I could keep the per-widget timer and just factor out the merging, but that still leaves the presentations unaligned. The implementation file needs the same rework: drawing calls add their rectangle to pending_ and request the frame when the flag is clear, and presentGathered clears the flag, hands the union to update, and empties pending_. Edge cases are a widget destroyed while a request is outstanding, which probably needs unregistering from the clock, and a resize in the middle of a frame. Tests should check that many draws in one frame give exactly one update covering their union, and that a single draw appears on the next frame.